The dump test for the remesher's per-iteration surface files checks only two situations: a surface a clean would leave untouched, and one with a vertex that no triangle uses. It never covers a working surface that already has removed triangles, nor vertices whose associated corner is not their first one. A dump could therefore renumber triangles wrongly, or store the wrong corner per vertex, and the test would still pass. I want the test to show that, in all of these situations, the dump holds exactly the bytes that saving a cleaned copy of the working surface would give.

Today `WritesWhatTheCleanedCopyWouldHold` loops over a single boolean, `isolated_vertex`. It builds a 2×2 grid with fixed corners 0, 2, 8 and 6, and optionally adds a point that no triangle uses. It runs `prepare_surface`, `create_polygon_attributes` and `initialize_front`. It then clones the mesh, cleans the clone, saves it with `save_triangulated_surface` and compares the bytes with the dump. In both cases the grid never loses a triangle, so the polygon renumbering a clean performs is always the identity. The interesting part of the cleaned-copy contract goes unexercised.

To get removed triangles I can reuse `square_with_short_edge`. Its edge EF is 1e-7 long, so preparing the surface probably collapses it and deactivates the two triangles on it. Where those two triangles sit in the list matters. Today they are last, which means every surviving index stays put and only the tail is dropped. I want a second ordering with them first, so that every surviving triangle shifts down. A `short_edge_first` parameter that rotates the triangle list by four gives that without a second fixture. The default keeps the current order, so existing callers are unaffected.

The other gap is the vertex-to-corner association. After building, each vertex probably points at its first corner in triangle order. A writer that just recomputes "first corner" would then match the cleaned copy by accident. So in one case I reassign each of vertices 0 to 3 to its last active corner, using a small `last_corner` helper that scans active triangles only. This has to happen after `prepare_surface`, so the removed triangles are already inactive and the chosen corner survives the clean. It also has to happen before the front is initialised and the dump is written.

I am turning the loop into a small table of named cases so `SCOPED_TRACE` reports something readable. The four cases are: unchanged, isolated vertex, removed triangles, and removed triangles with later corners. The last case also adds the isolated vertex, so every renumbering happens at once. The fixed corners follow the surface: 0, 2, 8, 6 for the grid, and 0 to 3 for the square.

The test should pin down its own premises, not only the byte comparison. Otherwise a change in how preparation behaves could quietly turn a case into a trivial one. The cleaned copy should have 5 vertices on the short-edge surface and 9 on the grid. The isolated point is dropped in both, and one of E or F goes away. I also keep the mappings returned by `clean()` and check the last polygon's entry. It should be 7 for the grid, where nothing moves. It should be `NO_ID` when the removed triangles are last. It should be 3 when they come first, because the final triangle then shifts from 5 down to 3. These checks prove each case really exercises the renumbering it is named for.

The writer in the I/O code is also being reworked to write lines in place into a precomputed buffer. That makes a byte-level comparison against a plain save of the cleaned copy the right guard. Whatever path the dump takes, its output must stay identical. I still need to confirm that the dump path itself handles inactive triangles and preserved corner associations. The new cases should fail if it does not.